When a point arrives over the serial line with a refused name, the receive always accepts it as arrived and skips it. If the name was garbled by line noise (empty, too long, control bytes, half a character, or repeated within this transfer), the point is lost. The receive should ask for that line again. Names the list already held before the transfer should still be skipped and reported.

Today ReceivedPointRows::Add asks names_->Claim for a place. Any Error from that becomes a plain RefusedPointName, which the receiver treats as arrived, so it never asks for the line again. That is right for a name the list genuinely holds. It is wrong when noise produced the refusal. Claim also does not check for control bytes or half characters, so such a name can be stored. I'll call RequireUsableName first. Then, on refusal, I'll decide whether noise could be the cause. The name is counted as held before only if it was not received in this transfer, names_->HeldByPoint says the list has it, it fits in kPointNameBytes, and FindNameFault finds nothing.

Telling these cases apart needs a received_ set. I insert a name into it only after a successful claim. Otherwise a retried line would count as a duplicate of itself. RefusedPointName then carries the noiseCanCause flag, and the receive loop probably still needs changing to resend on it. Tests should pin down a few cases. A pre-existing name gives false. A name repeated in the transfer, an empty name, an overlong name, and a name with a control byte each give true.